A single huge shape in a loaded world, such as a point set or face set with millions of points, currently gets built in one go. While that happens the view takes no messages. The host's deadline, a closed window or a deleted view all wait until the whole shape is finished, and memory can grow without limit.

What I want is a cap on how much geometry one shape may hold. A shape past the cap should not be built, should be reported once at its node's line, and the rest of the world should still show. A long build should also let messages through so that it can be stopped at once.

Today the common shape path runs `shape(object)` after the object is made and its state is filled, and the only check before it is whether `state->container` is still there. Inside the build nothing can interrupt, and nothing checks the size. The builders live in the world3d interface, which knows nothing about the VRML load's message pump. So I need a small hook in the interface header that builders can call without depending on VRML.

The hook has four parts. First, a global shape budget, by default 2,000,000 vertices and 2,000,000 polygons, counted the way the kit stores geometry (a point takes four vertices and two polygons). It gets a setter that returns the previous value, so tests can lower it. Second, a watch struct that the VRML side installs around one shape's build. It carries a pump callback and a context, and the build writes back whether it was abandoned and what a refused shape would have needed. Third, builders call a fits-check before allocating anything, so a shape that does not fit leaves nothing half-built behind. Fourth, builders call a goes-on check with the counts they have built. That check runs the pump once every 4096 items, which is cheap next to the building itself.

The pump is the tricky part. Messages dispatched during the pump can start builds of their own, for example an inline being served. Those builds must not land in our open model and must not see our watch. So I push a fresh model context around the pump and clear the current watch while it runs. A pump that returns 0 marks the build abandoned, and from then on the shape and its object must not be touched.

On the VRML side the pump checks both `QvPumpMessages` and that the object is still live, holding it through a weak reference. `BuildShape` gains a type name, and a refused shape is reported at `node->line` with its counts and the limit. Tests should pin down three things: a shape over a lowered budget is reported once and left unbuilt while its neighbours still build, a probe message is dispatched while a build is underway, and a closed window or deleted view ends the build cleanly.